When an archive read hits a link failure partway, the result only tells us about the unbroken stretch read before the failure. Records read after the gap are lost. The result also cannot tell "the instrument has no records at all" apart from "no records in range". Both the GUI and the CLI need this so they can show every record read, name the missing stretches, and report an empty archive as a plain note rather than an error.

Today ArchReadResult carries tFrom/tTo, the first…last slots, and the stopped and failed flags. Its comment says that after an early end, first…last is the part read without a gap. That is correct for a stop. For a failure it throws away whatever the reader got past a gap. I'll split the meaning by case. After a stop, first…last stays the gap-free prefix. After a failure, it spans every record read in the range, and a new `gaps` vector of Zelmar::ArchGap names the stretches inside it that were not read. That means including device/zelmar_arch.h and <vector> here. The alternative is to expose the raw read map, but keeping slots plus gaps fits how ForEachReadSlot and CollectRead already work.

I'll also add an `empty` flag for an instrument holding no records at all, set from arch.IsEmpty(). The GUI then shows a note instead of the "Не найден архив" warning, and the CLI writes an informational line to stderr. ReadArchiveTask has to copy partial.gaps into the result on failure. A test should check that a failed read reports records on both sides of a gap, with the gap listed, and that an empty archive sets `empty` rather than looking like a missing range.